Replacing an already-registered medium deletes its old data before the new import runs. If the user cancels or the import fails, the medium's old rows and register entry are gone. A cancelled or failed replacement should leave the database unchanged.

Right now, when OnAddVolume finds the medium already registered with a loaded cache and the user confirms replacement, it calls ZDVStorage::DelVolume first and only then runs RunAddWorker. A cancel therefore shows the message that the existing data was removed. The deletion and the import are separate steps, and that gap is the problem. The import already runs in one transaction, and that transaction removes the medium's existing rows before writing new ones. So the clean fix is to drop the up-front DelVolume. Instead I'll tell the worker this is a replacement, so its commit also rewrites the medium's register row. Either everything lands or nothing does.

That means RunAddWorker in this header needs a replace flag to pass through to m_storage.StartAdd. The thread gets the same flag. The cancel message can then always say the database stayed unchanged. A test should cancel a replacement mid-import and check that the old rows and register row survive. A second test should check that a committed replacement carries the new register values.